The overlay routine that draws the aiming cross, the score and the city health sets up its own orthographic 480 x 640 projection inline. Other overlay drawing needs the same setup, so it should live in one shared place that every overlay can use, with the on-screen result unchanged.

Right now `superposicion` switches to GL_PROJECTION, loads identity, applies glOrtho(0, 480, 0, 640, -1, 1), then switches back to GL_MODELVIEW and loads identity before drawing. That block is a generic "set up the 2D overlay space" step. Copying it into every place that draws HUD elements would let the numbers drift apart. So I'm moving the setup into a helper, `proyeccionSuperpuesta`, declared in a new header, and calling it here.

The helper has to do exactly the same calls in the same order: projection identity plus ortho, then modelview identity. Otherwise the cross position computed from `j.winX / 1.33` and `j.winY * 1.3251` would land somewhere else. The build also needs the matching source file added. Callers still need a look to see whether they restore the perspective projection afterwards; the helper shouldn't change that. A check is visual: the HUD should render identically before and after.